Under heavy traffic the access log fills a buffer many times a second, and every round of writing opens the day's log file by name and closes it again. That costs an open and a close for each burst of full buffers. The file should stay open while writes follow one another closely. Two things must keep working. Lines written after midnight must still go to the new day's file, each line in exactly one file and in order. A log file that is removed or renamed while the log runs must be made again once traffic goes quiet.

Today WriteSealedBuffers calls UpdateLogFileName and copies the name under LogBufferLock. It then drops the lock, opens the file for appending, writes each sealed buffer and closes the file before taking the lock back. A busy server therefore opens and closes the same file over and over, because loggers that seal full buffers write them themselves, back to back. I want to keep the handle across rounds. I still want the day's name checked at every write, so midnight and a removed file behave as they do now.

I will keep the handle and its name in LogState. Each round reuses the handle only under three conditions: the name is unchanged, a handle exists, and ReadCounter() is within last_write plus frequency. Otherwise the round closes the old handle and opens by name. The lock is dropped around file work, so these fields are touched only by the writer at work or under LogBufferLock while no one writes. I take the handle out while holding the lock and put it back after writing. The code also suggests another route: keep the file open until the name changes. That is simpler, but then a file deleted by log rotation would never come back, and the writes would go into an unlinked inode. Tying reuse to a quiet second follows the timing the code already uses for due writes.

RunLogPass also has to close a kept file when a second passes with no write, so an idle server does not hold the file. FinishLog must close it after waiting for the writer, or stopping would leak the handle. A failed open leaves the handle invalid, and the next round simply tries again. One edge: a buffer filled before midnight but written after it goes to the new day's file, because the date is taken at write time.

The test writes 120 long lines in bursts and moves the fake clock to just after midnight at line 60. It then checks two things: the first line is in the old file and the last in the new one, and the two files joined equal every line, each with its own timestamp, in order. After a restart it logs once, waits for the line in the new day's file and unlinks that file. It logs again and expects a fresh file holding only that line, which shows a removed file gets made again.